The data layer cannot show what a networked SQL Server would receive from us. Statement counts lump everything together, and the backend's round-trip count depends on the target (SQLite sends its own savepoint sequences) and resets with each connection. I need an optional statement log, kept by the component across connections, that records every request in the server's T-SQL form, including transaction commands and the print lock. I also need counts of requests and of transactions ended, so benchmarks and diagnostics can show the round trips and log flushes a batch really costs on a server.

Today every CDataBase entry point just bumps `statements_` and calls straight into `Connected()`: `GetRs` queries, `ExecuteSQL` executes, `ExecuteArray` adds the row count, `ExecSPRs` calls the procedure, and the transaction and batch methods forward to the backend. Nothing records what was sent. The only cost figure besides `StatementCount` is `RoundTrips`, which asks the current backend. It answers in that backend's terms and vanishes when the connection is replaced.

The backend is now getting batch semantics. A batch becomes one connection transaction, and transactions begun inside it become savepoints. So the cost on a server is no longer one flush per `CommitTrans`. I want to log and count at the CDataBase level, in SQL Server's vocabulary, so the numbers are independent of whether the target is SQLite. I would rather not add logging inside `OdbcBackend`. There it would see the SQLite dialect (SAVEPOINT, RELEASE, ROLLBACK TO) and would be tied to one connection's lifetime. The log should be a shared pointer the component hands in, living across `OpenDB` calls. The counters belong to CDataBase too.

I plan two helpers. `Sent(tsql, rows)` counts one request and logs it, as an array when `rows` is nonzero. `Command(tsql)` handles the transaction commands from the shared server-commands header. Commits and rollbacks of the connection transaction count as transactions ended. Save and rollback-to-save count as requests, since each is a round trip. Begin only gets logged, because on the server it costs nothing by itself. CDataBase has to know whether a batch is open, and `keep_lookups_` already tracks exactly that between `BeginBatch` and `EndBatch`.

There are several cases to get right.
- Inside a batch, `BeginTrans` logs a save and `RollBackTrans` logs a rollback to the save.
- Inside a batch, `CommitTrans` logs nothing, because the savepoint stays until the batch commits.
- `BeginBatch` logs a begin and `EndBatch` logs a commit. `EndBatch` clears `keep_lookups_` first, but it logs the commit unconditionally, so that order is fine.
- The print lock calls go out as app-lock request and release text.
- Procedure calls are logged as their EXEC text with `params_`.
- An empty array sends nothing, so it is neither logged nor counted, though `statements_` still adds zero.

In every method I take `Connected()` before logging. A connection that fails to open then leaves no request in the log or the counters. `OpenDB` writes a note with the masked connection string, never the raw one. Without a log, the counters still advance.

Header work goes alongside: the setter for the log, the `Requests` and `Transactions` accessors, and the new members. The ODBC backend's timeout constant moves to the shared commands header with the T-SQL strings. The faulty test backend should write the rows before a failing one, so array failures look realistic. The component that owns the log still needs a look so it attaches the log.

A test should attach a log and run a batch with a nested `BeginTrans`/`CommitTrans` and a nested rollback. It should check the exact logged sequence, that `Transactions` rises by one for the whole batch, and that `Requests` counts the statements and savepoint commands but not the begin. A transaction outside a batch should show begin and commit and count one transaction. The test should also check that no log at all still counts, that an empty `ExecuteArray` logs nothing, and that the connect note hides the password.